Some lines in the late-write undo and mend code run far past the project's usual width. The region overlap check in UndoOfLateWrite and the success message in MendLateWrite are hard to read and review. They should be easier to read, and behaviour must not change at all.

In UndoOfLateWrite, each region from member.lRegions goes into the late undo when it overlaps lastWrite. The test is that region.first is below lastWrite.first + lastWrite.second and lastWrite.first is below region.first + region.second.size(). That is a half-open overlap check with strict less-than on both sides, so ranges that only touch do not count. The second bound is written out inline, which makes the line too long. I'll pull region.first + region.second.size() into a const qint64 named end. The sum already evaluates as qint64 through region.first, so this changes nothing, and the two strict comparisons stay exactly as they are. It is probably better than rewriting the check into some other form, because the logic stays recognisable.

In MendLateWrite, the success return just moves its .arg(member.czFileName) call onto a second line. The message text stays the same, as do both failure paths. Nothing else has to change with this. Existing tests of undo and mend should pass untouched, because no result or message differs.